When the Modbus line goes quiet partway through a whole-base read, the poller waits out the full timeout, plus retries, for every request still left in the plan before it reports anything. With a large base and a dead device, one read can hang for a very long time. A single lost request should still be read around so the rest of the base arrives. A line that has clearly gone silent should end the read soon, report a partial result (or no result if nothing ever answered), and leave no transactions queued on the connection.

Right now `issue()` starts a cycle, calls `send(i)` for every request in the plan and hands the whole batch to the connection. Each reply goes to `onReply(generation, index, ok, words)`, and the read finishes only after every request has reported back. The connection probably runs the batch one transaction at a time, each with its own timeout and retries. So on a dead line the read lasts about the number of requests times the timeout. `onReply` only learns `ok`. A Modbus exception reply and a request that simply went unanswered look the same to it, so it cannot tell a device that is refusing from a device that is gone.

That distinction is what I need. I'll pass an `answered` flag next to `ok`. A reply counts as answered if it succeeded or if the transaction carries a non-zero `exceptionCode()`. A request that `fail()` never managed to send counts as unanswered. I'll keep a per-plan count of unanswered requests in a row and reset it on any answered reply. When it reaches a small threshold the plan gives up. I'll set the threshold at two so that one lost request is still read around. Giving up on the first miss would throw away a whole cycle over one dropped frame. A higher threshold, or a wall-clock limit on the read, brings back most of the waiting I'm trying to remove.

Giving up means more than ignoring later replies. The transactions still queued must be cancelled, or the connection keeps spending timeouts on them after `readFinished`. So for each plan I'll track which indices are still awaited and a guarded pointer to each outstanding transaction. Guarded, because a transaction may already have been released by the time I reach it. Both arrays and the counter reset in `issue()`. The outcome must still make sense after an early stop. If something was answered it is `ReadPartial`, and if nothing was it is `ReadNone`. `lastOutcome()` has to match the value carried by `readFinished`. The per-type handling probably needs refactoring so it can run from the give-up path as well as the normal finish.

There are edge cases. Two misses separated by a good reply must not trigger the stop, since the counter resets in between. The request after the second miss may already be on the wire when the plan gives up, so a test can only bound how many requests reach the peer, not fix the number exactly. Stale replies from an abandoned generation are already dropped by the generation check, which stays in place.

For the test I want a real TCP peer rather than a mock. It will be a small server on localhost that parses frames by the MBAP length field and answers every read with zeros. For coil and discrete reads the byte count is (count+7)/8, otherwise two bytes per register. The only exception is the request numbers, counted from 1, that it is told to ignore. The client settings use a 150 ms timeout and no retries, so a miss is quick and final. Loading the "19.19" base and checking that `updateStepCount` reports more than ten steps gives enough requests to make stopping early visible.

The cases are these. With everything answered, the result is `ReadComplete` and every planned request reaches the peer. With one request lost (3), or two lost apart (2 and 4), the result is `ReadPartial` and the full plan is still sent. With two in a row (3 and 4), the result is `ReadPartial` and at most 5 requests are sent. With the peer silent from the start, the result is `ReadNone` and at most 3 are sent. In every case `pendingTransactions()` has to drain to zero, which shows that the cancellation actually happens.